The office web service only shows the fleet unit by unit, but the server also keeps facts about places: sites, which units are deployed where, and field notes. Staff cannot see a site's record anywhere. They cannot see its location, the units there now, the last visit and which laptop made it, recent battery readings, or its notes and deployment history. Nor can they plot a site's data across the units that have served it. We want a Sites page, a page per site, and a site's plot. Each should be bounded like the Units pages so large fleets stay responsive.

Today this header declares the read side of the office service for units only. There are ReadLimits with caps on units, history, battery readings and series records. There is an overview of units, a unit's detail, a unit's series derived and kept between reads, and a counting pass run ahead. Nothing reads the site facts the server holds. The nav bar now links to Sites, and the routes want readSiteDetail and readSitesOverview, so the reads and their shapes have to exist first.

I'll mirror the unit shapes so the routes and pages can follow the same pattern. SitesOverview and SiteDetail each carry a ReadError and a readAtMs, like the unit reads, and the route helpers answerSite and answerSites branch on error.failed(). SiteRow holds what both the table and the site page need. That covers the code and name, optional coordinates in WGS 84, and the site's own visit interval. It also covers the units deployed there now, earliest first, and the last visit made while a unit was deployed there, with its laptop and unit. There is a battery series for the first current unit and the last note. The organisation's interval rides alongside so pages can judge overdue visits without a second read. SiteNote and SiteDeployment are plain value types. A deployment's end is optional, and none means the unit is still there. A note's unit is empty when the note is about the site itself.

The limits get three new caps, mostSites, mostNotes and mostDeployments, with a `more` and a `moreNotes` flag so the page can say it was truncated. I'm not adding a moreDeployments flag; deployments are capped but not flagged. For the site's plot I won't build a separate derivation path. readSiteSeries should combine the unit series already derived by readDerivedSeries, which are kept between reads, and so reuse their cache. It returns a shared pointer to series::SiteSeries, with null plus NotFound for an unknown site. It also returns null plus TooLarge when the units' combined rows exceed mostRecords, the same bound a unit's plot respects.

The edge cases need care. A deployment may have no end. A visit stamped by a clock that runs ahead must not count, as on the Units page. A note tied only to a unit belongs to the site where that unit was deployed at the note's time, and to none if the deployment had already ended. A site may have no current units, so its battery data is empty. The implementation file needs readDeploymentVisits, noteSite and siteRow. The routes need checkSiteRange and the shared plotBuckets check. The pages need the officePage wrapper and the sparkline helper exposed.

Tests should pin down several things. Each visit should be attributed to the right deployment window, with the start inclusive and the end exclusive. A future-clocked visit should be ignored. Note-to-site resolution should be correct after a unit's removal. Notes come newest first, and the `more` and `moreNotes` flags should appear at their limits. readSiteSeries should return NotFound for a missing site and TooLarge when mostRecords is exceeded.